The fluid domain currently skips its Boundary block when it reads an input deck. Symmetry planes, per-node velocity, pressure and temperature conditions, and wall conditions on body sets are never applied. A problem that defines them silently runs with free boundaries. The domain should read the Boundary block and apply those conditions, converting from the block's units, so that decks with walls, inlets and symmetry planes give the intended flow.

Right now ReadBoundaryConditions skips the Boundary block cleanly, as its comment says, because no reader existed. CheckBoundaryConditions reconciles velocity conditions, but nothing fills them from input. So I am writing the reader itself. It has to handle the symmetry-plane cards for the x, y and z axes, the "Node" cards with their pressure, velocity and temperature units, and the follow-up checks. The wall conditions of the body sets also have to be imposed, and I am giving that its own virtual ImposeBodyBoundaries so a derived domain can override it.

I am breaking the reader into small private helpers rather than one long function. Mark and Marked handle membership of a node in a condition set. Mark does nothing when the set has not been sized, so a card that names an unused condition does not write out of bounds. FullVelocity covers a node with all three velocity components fixed: it also fixes turbulence and pseudoconcentration, which otherwise would be left free at a wall node. SymmetryPlane takes the axis index. NodeCondition handles one card and takes the node number as written on the card plus the domain's own index, so error messages can quote what the user wrote. PressureIn converts a pressure into what the solver stores, which is the pressure over the density at that node; a node-dependent density is why this takes n. ElementExtents finds the smallest element sizes and the smallest wall distance, which the symmetry or wall logic probably needs for tolerances.

Tests should check several things. Symmetry along each axis fixes only the normal component. A fully fixed node also fixes turbulence and pseudoconcentration. Unit factors scale the values, and pressure is stored divided by density. A deck without a Boundary block behaves as before.